Two behaviours of the analysis (FInfer) windows need pinning down in their tests. First, a window's own command now closes an open window wherever it lies: behind another, minimised or in front. The keyboard test still goes back to a window, or reaches one, by pressing that window's key, which would now close it instead. Second, "复制到剪帖板" on a number table should put the table's row 0 caption over the copied block and lead each copied row with its issue, so the pasted text reads as a small table. Nothing checks this copy output today.

The focus test in `TheCommandsKeysPutTheKeyboardInTheView` opens a second analysis window with Ctrl+F1. It then returns to the first with Ctrl+R and later presses Ctrl+F1 again to reach the second, while both windows are open. Under the rule now pinned in `AWindowsCommandHidesItWhereverItLies`, an open window's own command hides it even when it is behind another. Those key presses would close the windows the test expects to receive focus. The steps still need to move focus between two open windows, so I switch to the Window menu entries, `mnuWindowInfer[0]` and `mnuWindowInfer[1]`. Those only bring a window forward, so the test keeps checking what it was meant to check: that focus lands in the window's grid. Each trigger is followed by `Settle()` so activation has finished before the `hasFocus` check.

For the copy, the output I want reads row 0 over the selected block. In a number table, row 0 holds the block captions ("位码" over the issue column, "0至9号码" over the digit columns), and row 1 holds "期数". Each copied row begins with its issue from column 0. A plain dump of only the selected cells would lose which issue and which block they came from.

The new test should use a selection made backwards, from row 3 col 3 back to row 2 col 1. That checks the copy normalises the corners rather than assuming Row ≤ RowSel. It should also assert the exact text: tab-separated cells, CRLF line ends, a trailing line break, and empty fields where a digit cell is blank. I seed the clipboard with "before" so a copy that writes nothing fails, and I drive the copy through `MainCommand::ListCopy`, as a user would.

Elsewhere, the fake grid in the draw-commit tests drops its `FixedRows`/`FixedCols` overrides. This probably means the copy no longer reads the fixed row and column counts and simply uses row 0 and column 0. I still need to check that the grid interface matches this. I need `<QClipboard>` for the clipboard.